A sweep can only delete outright. A user who wants a safety net should be able to send removed files to the trash of their file system instead. Each outcome should be reported clearly, including when a file system has no trash or when an item must be restored from the Recycle Bin by hand. Owners should be recordable as text and read back, so that a later run can restore trashed items.

Today ConditionText knows the protection and ownership conditions plus kNotFollowed, and anything else falls to "Unknown condition" with a number. With trashing, two new conditions appear. One is a file system with no trash. The other is an item that went to the Windows Recycle Bin and cannot be put back by the tool. Each gets its own sentence. The actor side keeps one trash slot per device, with its error and a reason string. It also keeps the start and destination paths, probably so a record of each trashed file can be written and later read by a /run. That record needs an owner as text.

I write the owner as its decimal id and parse it strictly, rather than calling a lenient stdlib parser. ParseOwner accepts only digits, at most 20 of them, and rejects an empty string. It checks for overflow before each step, so a value past UINT64_MAX fails instead of wrapping, and it leaves out untouched on failure. Tests should pin the round trip at 0 and at UINT64_MAX. They should also reject UINT64_MAX+1, a sign, whitespace and the empty string.